The black-border test only checks drawing the border over the whole picture in one call. The converters that write large pictures draw the border a band of rows at a time, and the row-band drawing is about to be reworked to clear each row's edge pixels together with those of its neighbours. The test should pin down band behaviour: within any band of rows, exactly that band's border pixels are cleared. No row outside the band may change, and no fourth (non-colour) byte may change. This should hold for empty bands and for bands that start or end inside the border.

Today the ClearsRowsAndColumnsOnly test fills a 9×8 picture with 0x5A, for 3 and 4 bytes per pixel, and draws a 2-pixel border over all of it with DrawBlackBorder. It then checks that every border pixel has its first three bytes zeroed and nothing else changed. That says nothing about DrawBlackBorderRows given a partial range [first, last). That is the form the converters use, ConvertInterlacedCcd among them. I am about to change its 3-byte path so a middle row clears its first b pixels together with the last b pixels of the row before it, but only when that row is also inside the band. The row's own last b pixels are then cleared alone only at the band's end or before a full border row. Band edges are exactly where such pairing goes wrong: it can write into a row outside the band, or miss a row's tail.

So I drive DrawBlackBorderRows directly over a table of bands. The full picture (0 to h) keeps the old coverage. The other bands are a single top row, a band crossing from the top border into the middle, a single middle row, a middle band crossing into the bottom border, two bands ending at h, and the empty band 4..4, which must write nothing. With w = 9 and b = 2, 2b < w, so bpp 3 takes the inline path and bpp 4 the general one. The expected value becomes: inside the band, on the border, and a colour byte, then zero; otherwise 0x5A. The failure message should name the band.

ConvertInterlacedCcd gains its own row loop for the 3-byte case, which this test does not reach. It probably needs checking through the converter's own tests.